Some C++ comments in the color-chart and image tests still use Pascal-style notation: "div" for integer division and ":=" for assignment. Anyone reading them has to translate into C++ in their head. The comments should use C++ operators so they match the code around them.

The comment in Image128Test's RoundRectRowsAndGradientWeights explains the expected gradient weights for rows 0..4 as "(row * 256 div 4) / 256". That is Pascal's integer-division keyword mixed into a C++ file. The code itself is correct. The assertions check that row Y's G channel at column 3 equals Y / 4.0f, giving 0, 1/4, 1/2, 3/4 and 1. So I am fixing only the wording. In C++, "/" between two ints already means integer division, so "row * 256 / 4" says the same thing, and the fractions listed stay the same.

The same habit shows up in the color chart table: SetCount's header comment says "Rows := N div Columns", and a test comment says "Rows := 1". I am rewriting those as "=" and "/" in the same pass so the notation is consistent. No logic or assertions change, so no new test is needed. The existing tests just need to keep passing. A search for other "div" or ":=" in comments is probably worthwhile.